The CLI's test command should report like the GUI's archive test dialog: a result title (OK or Error Found), the archive name and a summary, followed by a per-file table. Failures should also go to stderr as "name: Error", for example "damaged.txt: CrcMismatch". The progress count should cover only files, not the whole entry list. Opening an archive should fail the same clear way for every command.

Today this header exposes OpenArchiveDecoder, which picks a decoder for the path and hands back a unique_ptr or null, with the reason left in a DecodeResult. Every command then has to do its own open and error reporting. To probably reuse whatever the GUI uses for testing (file counts, per-file results), the CLI should go through ArchiveContext rather than a bare IArchiveDecoder. So I am replacing the function with OpenForCommand(options, context, console). It opens into the context, and on failure it writes a message that names the archive and the error to the console, then returns false. That way callers only check a bool.

The list, test and extract commands all need to switch to the new call, and the decoder-only include goes away. Tests should pin down the new test output header and the per-row CRC column, the "name: CrcMismatch" line on stderr, and the "% 1/2" progress for the two-file sample.